Every scan that reads many logs for the first time starts a fresh set of threads and joins them when it ends, so each rescan pays the cost of starting threads again. The threads should be kept from one scan to the next instead.

Today FirstReads owns a vector of std::thread, emplaces up to a clamped hardware_concurrency count in add once enough logs arrive, and joins them all in its destructor. I will move thread ownership into a Workers object in its own Workers.cpp, and note that file in this header's map of sources. Signals::scan passes Workers::shared(), and FirstReads keeps only a reference to those workers and a `started` flag. If the workers are busy with another scan, or the system refuses threads, run returns zero and take leaves every log to the main loop. The destructor must return early when nothing started, and otherwise call workers.finish() instead of joining.

In the same pass I add Record::empty(), true when sig, cwd, host, time, child and title are all unset: a line of no interest. Where it gets used still needs a look. Tests move to a fixture owning its own Workers, and should check that the same workers serve one scan after another.